When the launcher shares its process group with the terminal, a Ctrl-C or Ctrl-\ from the terminal is not passed on at all, on the assumption that the server's job gets it too. A server that has left that group (for example with setsid) therefore never receives it. It should, while servers still in the group must not get it twice.

At present, `handle` returns early for a terminal-generated signal when `shares_process_group_` is set. It never reaches `forward`, because the terminal already signalled the whole foreground group. That holds only while the server stays in the launcher's group. So terminal signals should go through `forward` too, tagged with where they came from, and the sending side decides. I widen `Send` to take `(int, bool)` and give `forward` a `from_terminal` parameter. `held_` becomes a vector of pairs so that signals held before the server exists keep their origin when `forward_to` replays them.

I could instead check the server's group inside the watcher. But the watcher does not know the job, so the decision belongs in `signal_job`. There, a terminal signal goes only to the server itself, and only if its group differs from `job.group` and it has not been collected. An ESRCH from that `kill` is ignored. A test should show that a setsid'd server gets SIGINT exactly once and an in-group server does not get a second copy, including for a signal held before the server was known.